Filling the signing-certificate drop-down is slow when the user's store is large. Every entry goes into the combo box one message at a time, and with a thousand certificates the window takes noticeably long to open. The list should fill quickly. The entries must still appear in store order, the first one must be selected with its CIF/NIF proposed, and when a certificate cannot be decoded, every entry before it must still be listed. The widget tests should confirm that entries added together behave exactly like entries added one by one.

Today FillCertificateList calls cbCertificados->AddItem for each certificate. Each call sends CB_ADDSTRING through the subclassed combo box. That per-message cost, roughly 0.1 ms each under Wine, dominates, and a store of a thousand entries pays it a thousand times. The box also redraws as it goes. I'll give ComboBox a way to add many texts at once. It gets the list part through GetComboBoxInfo and sends LB_ADDSTRING straight to hwndList. Redrawing is held off with WM_SETREDRAW on the box, which passes the switch on to its list, and a small RAII guard turns redrawing back on however the batch ends. If the list handle cannot be obtained, the method falls back to AddItem one by one. An empty batch returns at once. Batching only the redraw would still leave the costly combo-box messages, so going to the list part is the real saving.

The window then builds all the entries first and adds them in one batch. A decode failure partway through must keep the earlier entries, so I catch the exception, add what was read, and rethrow. The selection and cbCertificadosChange stay after the successful path only.

The widget test has to prove that strings added behind the combo box's back are really its own. Count, ItemText, SetItemIndex/ItemIndex and Text must all agree across a mix of single adds, a batch, an empty batch and another single add. The batch should include non-ASCII text, an empty string and a duplicate. onChange must not fire when items are added or selected from code. The main-window tests should check 1,001 certificates in store order, and the partial list plus the error when certificate 700 fails.